When a calculation does not finish, the record silently keeps the old calculated value. This happens when the calculation is ended past its time, is stopped for good, or no script process could be started at all. The person saving the record then believes the value is current. The record should remember which calculated elements were left as they were. The person should be told which ones, both at the change and again when saving. This matters because otherwise stale values are saved as if they had been recalculated.

Today the document's scripts class tracks whether the process is running (m_running), which scripts were ended (m_ended), and which were blocked. OnDataChanged pushes the change, runs the data scripts and pulls values back. If Send returns nothing, or the process is not running, nothing is pulled and the record keeps its earlier values. Nothing is recorded about that. When Take sees the process ended, it reports a ScriptProblem and forgets the objects, but nobody learns which calculations failed to run to their end. Nothing separates "no process could be started" from "the process ended", so I add m_unavailable. I set it wherever Start or Take says the process is unavailable. I also add a static HasScripts so callers can tell whether a form with no usable process actually loses anything.

I could infer staleness afresh at save time, but only the scripts side knows what each answer left out. So I keep m_left and m_leftAll, which I reset at the start of each commit in OnDataChanged. I also keep m_stopped for calculations stopped for good, and clear it when Follow restarts the process. NoteLeftOut fills these from each problem. An ended process means nothing the request asked was read back, so Take sets m_leftAll. MarkNotRecalculated runs on every exit path of OnDataChanged: not running, taken ahead, and after Send. It sets the instance's not-recalculated marks and tells the person only of this commit's marks. Elements that are stopped stay marked but are not told again each commit. Tests should pin down several things: a run-out budget marks and tells its calculations once, a later run that completes clears the mark, and an honest calculation is never marked.